The source formatting in the desk, search and test code has drifted. Include lists are in no particular order. Trailing comments are hand-padded into columns that stop lining up whenever a name changes. Some declarations and calls are wrapped even though they fit on one line, while others overrun. This makes diffs noisy and reviews slower, because every edit near an aligned block invites re-padding. The code should follow one consistent, tool-enforced layout: sorted includes, uniformly placed trailing comments, and consistent line wrapping. Nothing about behaviour should change.

In the receipt dialog's class header, the project includes run in an arbitrary order: receipt/Fees.h comes before month/MonthStore.h, and receipt/ReceiptForm.h sits above desk/ui/ReceiptDlgControls.h. The member declarations carry trailing comments padded with runs of spaces into hand-chosen columns. The SavePdfAs declaration is split across two lines although it fits on one. The same pattern shows up in the dialog's implementation file, in the query dialog's header and in the receipt dialog tests. There, algorithm is wedged among the Qt headers, the tab-order array is aligned by hand, and a one-line helper S sits on a single line.

The cause is simply that nothing enforces a style. Each person aligns comments to whatever looks right at the time. Adding one longer member name then forces either a re-pad of the whole block or a ragged column. Either way, reviewers see churn on lines that did nothing.

I would rather reformat with the project's formatter than tidy by hand. Hand tidying would fix today's files and drift again. A tool-applied style can be rerun and checked.

The rules I expect the output to follow are these:
- Includes are sorted alphabetically within each blank-line-separated group. The quoted project headers stay one group and the angle-bracket headers another, so algorithm moves to the end of the angle group rather than merging with the quoted ones.
- Trailing comments get a single space before them and are aligned only across consecutive commented lines. That is why the three menu members form their own aligned run: m_model, which has no comment, breaks the sequence.
- Lines are joined or wrapped by the column limit, not by taste. The SavePdfAs declaration and the periodEnd comparison in the test become single lines, while the prices array in ConnectHandlers breaks one element per line.
- Short function bodies such as S are expanded into braced blocks.

The edge cases are mostly about include order. Reordering is only harmless if every header is self-contained. I need to make sure, for instance, that ReceiptDlgControls.h, Fees.h and MonthStore.h do not rely on something an earlier include happened to pull in. If one does, the fix is to give it its own include, not to pin the order. I also want to check that no comment content changes and that the long SQL string in the address prefill test is only re-indented, with its text and parameter list untouched. Reflowing string literals must not split or merge them. Comments containing Chinese text, such as the menu label beside IdCmdSaveOnly, must stay byte-for-byte intact, so the column computation should not break them.

The same treatment has to reach the other files touched: the dialog's implementation, the query dialog's header and the test file. Probably other sources in the tree need it too, so the whole codebase ends up consistent rather than just these files. Any remaining hand-aligned blocks that the tool would rewrite are better done now than trickled into unrelated edits later.

Since behaviour must not change, there is nothing new for a test to assert. What matters is that the project still compiles with the reordered includes and that the existing suite, including TestReceiptDlg's defaults, save, prefill and refusal cases, passes unchanged. Beyond that, a formatter check over the sources should report no differences afterwards, so future drift is caught automatically rather than by reviewers.